The service-control wrappers in the os layer (opening the manager, opening, creating, reconfiguring, securing, querying, deleting, starting and controlling services) report their outcome as a bare error code, where zero means success. Callers must remember to compare against the success value. The file wrappers and the fake service manager used in tests are moving to a return in which success carries no value and a failure carries the system error. The service wrappers should report outcomes the same way, in both the real and fake builds, so callers handle every os call uniformly.

Today every wrapper in this file except CloseServiceHandle returns ErrorCode. The ones that produce a handle or a status call the Win32 function, return ::GetLastError() when the handle is null or the call fails, and otherwise fill the out-parameter and return ErrorSuccess. The ones that only perform an action (ChangeServiceConfig, SetServiceObjectSecurity, DeleteService, StartService, ControlService) each repeat the same ternary: the BOOL result picks either ErrorSuccess or ::GetLastError(). The behaviour is correct, but success is an ordinary value of the error type, so a caller can only tell the outcomes apart by comparing against ErrorSuccess.

The header declarations, the fake service manager and the file wrappers are all switching to Failure at the same time, so this file has to follow or the definitions stop matching their [[nodiscard]] declarations. I change every return type from ErrorCode to Failure. The error paths that already return ::GetLastError() can stay as they are, because the code converts into an engaged Failure. Every return ErrorSuccess becomes return std::nullopt. The fake already relies on this conversion, for example where it returns ErrorInvalidHandle or ErrorAccessDenied from functions that now return Failure.

For the BOOL-returning calls I don't want five copies of "? std::nullopt : ::GetLastError()". A ternary between std::nullopt and a DWORD doesn't have a common type anyway, so each copy would also need a cast. Instead I route them through one small helper, win32::FailureUnless. It takes the BOOL and gives std::nullopt on success or the last error on failure, and I'll add it if the win32 utilities don't already provide it. It has to read ::GetLastError() right after the call, which holds because the argument is evaluated before the helper runs and nothing in between touches the thread's last error. I keep the explicit early return for the calls that produce something (OpenSCManager, OpenService, CreateService, QueryServiceStatus), because there a handle has to be checked against null or a struct copied out, and a boolean helper doesn't fit.

One edge case: if a Win32 call fails but leaves the last error at zero, the result is an engaged Failure holding 0. Before, that same case read as ErrorSuccess. The new behaviour is arguably more honest, but callers that format the code should not assume it is non-zero. ControlService still needs a SERVICE_STATUS to hand the API even though we discard it. WideString temporaries passed as c_str() arguments stay alive for the whole full expression, which now includes the helper call, so their lifetimes are still fine.

Beyond this file, every caller of these functions needs a look. Code that compared the result against ErrorSuccess or passed it along as an ErrorCode has to test the optional and dereference it instead. The fake's injected results (openManagerResult, openServiceResult, startServiceResult and any others) already appear to be held so they test false when unset, and that needs to stay consistent with whatever sets them in tests. The remaining declarations in the header, such as ControlService, need the same return type.

Tests should pin down that each wrapper returns no failure on success and fills its out-parameter, and that each error path returns the specific code. That covers an invalid handle, access denied, a service that does not exist, starting a running service (ErrorServiceAlreadyRunning), and a second delete (ErrorServiceMarkedForDelete). They should also check that a failure injected into the fake manager comes back unchanged to the caller.